The fault-row test files repeat the same test scaffolding. Each one defines its own copy of the uploaded-data trace string, and they reach the fake UI's record through wrapper accessors such as Boxes() and ProgressHistory(). The wanted outcome is one shared definition of that upload trace and direct, uniform reads of the recorded UI state in every table. Less duplicated scaffolding makes new rows cheaper to write and keeps the tables consistent.

This table file defines its own kSent, a string describing a whole upload on the data connection. The other fault table declares the same string, and the shared harness header is the natural home for it. I move it next to Put() in that header so both tables use one copy. I delete the local copy here. Leaving it would clash with, or silently shadow, the shared constant. I should check that nothing in this file depends on a local value differing from the shared one. The text is identical, so it shouldn't.

The fake UI record is moving from getter methods to plain public members. In this file that means Boxes() becomes boxes and ProgressHistory() becomes progress. Elsewhere in the harness the same shift covers busy, repaints, statusTexts and progressHook. I only need to update the three uses here: the two checks that exactly one box appeared in rows marked boxesMayVary, and the caption check in ProgressFarPastTheAnnouncedSize. The meaning of those checks doesn't change. The tests should still pin down exactly one box, the second data connection carrying Pattern(8000000), and the clamped caption "2147483647% Complete". Nothing here used ExpectCommands or LogHas, so the new log field and the comparison through Wire() need no edits in this file.